The updater runs one device per invocation and keeps nothing about the attempt. It doesn't help someone flashing a series of devices at a station. Today a run that finds no device just ends, and the caller can't tell how long each stage took. It also can't tell what version and signature the device reported, or which message last went to the log. The wanted outcome is a run that can keep waiting until the next device answers. The run should also report its stages as they begin, and leave enough behind for a per-attempt record (the `--log` option) to be written.

Right now RunUpdate asks WarningQuestion, optionally tells the user to power-cycle, and calls Connect once. A result of -1 means no device answered, and it ends in a "Fehler beim Herstellen der Verbindung" message. Messages go straight to Owner.ReportMessage, so the bootloader forgets what it logged. The outcome struct only has the Started/SuccessSent/Cancelled/Error flags. The device's version and signature probably get read in the connected steps but are not kept anywhere a caller can read them.

To keep the bootloader ignorant of records, I'll give it an OnPhase callback and a TUpdatePhase enum: Waiting after Yes, Connected, Programming, Verifying, and Closing before the closing block that every started run passes through. The caller can then time each stretch itself. Connected is also where a station handler may swap the image with SetImage, so the size check must happen after that point. I'll add a private Report wrapper that stores LastLogText only when ToLog is set, and route every ReportMessage call through it. DeviceVersion and DeviceSignature become public strings, cleared at the start of each run. Everything cleared at start matters, so a second run doesn't inherit the first device's data. ConnectUntilAnswer loops Connect while it returns -1. I'll restrict it to runs without PowerCycle, because a power-cycle prompt on every lap makes no sense. Cancel must still break the loop, and I assume Connect returns something other than -1 on cancel; that needs checking. The two questions get free accessor functions so a station can ask them once for many runs.

The command side adds --log with a record plan, and fails the exit status when the record can't be written. Tests should cover several things. Phases should arrive in order, and Closing should fire even after an exception. Message should equal the last logged text, and a box-only message must not change it. Version and signature should be empty when the device says nothing. The loop should stop on cancel and not loop when PowerCycle is set.